The trailing comments in this header are padded with extra spaces so they line up in a column, for example on the exit code constants and on the buffer member declarations. That does not match the rest of the sources or the formatter's output. Formatting should be consistent, so that reformatting the tree gives clean diffs with no stray whitespace changes.

In the `exitCodes` namespace, `usage` and `unavailable` have their trailing comments pushed right so they sit in one column with the comment on `processingFailed`. In the host state struct, `portData` is padded the same way to line up with the comment on `controlValues`. Elsewhere a single space before `//` seems to be the norm. Hand alignment like this probably breaks whenever a name grows or shrinks, and the formatter likely won't keep it. The companion source file is also being re-indented inside its anonymous namespace, so this looks like one formatter pass over both files.

The fix is whitespace only: one space before each trailing comment, with no change to names, values or comment text. I could turn on comment alignment in the formatter config instead, but that would churn other files. Nothing behavioral changes, so no test applies. A clean build and a formatter check that leaves both files unchanged should be enough.